When a branch's own answer about a deletion comes back from the server, only a returning acceptance is checked against what the branch last said, and only while its copy stands unmarked. An answer to a closing, or a first-stage answer arriving after the branch has already answered the closing, is taken as current even when an earlier exchange of the same key landed over the newer answer. The branch can then stay on a stale answer and the deletion exchange stalls or ends wrongly. Any returning answer of the branch's own should be checked, and a stale one should make the branch answer again from local state.

Today the check is `acceptanceFits`, and it runs only on the path where the branch already holds the deletion (`*held`). It does nothing unless the row is a `kin1::DeletionAnswer` with `kin2::Announced`. If the local record still exists and `SynDele` is not "2", it runs a single `Update_Loc` that flips the local `kin1::Deletion`/`Announced` ledger row from `kin3::Done` to `kin3::Open`, switches off `known_`, and bumps `Tab_ReceDel` for the table. On the closing path, when `r.answersClosing()` holds, an answer is routed on `mainbranch` straight to `answerToOwnClosing` with no check that it is the branch's latest answer.

The cause is that the server can hold an answer from an earlier exchange of the key that overwrote the newer one. This happens in three ways. An acceptance can come back while the copy here is unmarked. An answer to a closing can come back while this exchange is still in its first stage. A first-stage answer can come back after this branch has answered the closing. Only the first is caught now.

I want one check that covers the whole deletion family: `ownAnswerFits`. It reads every local `kin1::Deletion` row for the record and `SynLast`, and decides what `kin3` each should be. A row at `kin3::ClosingAnswered` falls back to `kin3::Done` when the incoming row does not answer a closing or answers it for a different `kin2`. Otherwise an `Announced` row at `Done` reopens to `kin3::Open` when the incoming row answers a closing or the acceptance no longer holds. Rows that already fit are skipped. Changed rows are updated one by one through the recordset, `known_` is switched off, and `raiseWork(a)` is called for each, so the announcement goes back through the receive-delete pass. That call probably does at least what the old `Tab_ReceDel` increment did, but I still need to confirm it. A row-by-row pass fits better than a widened `Update_Loc`, because each row's new state depends on its own `kin2` and `kin3`.

The local-record test becomes `acceptanceHolds`. For anything other than `Announced` it returns true. Otherwise it is true when the record is gone or marked `SynDele` "2". It used to report a failed read as false, but it is now called from inside the ledger loop, so a read failure throws `data::DbError`. I need to check that callers on both paths handle that the same way they handle a `Failed` step. `ownAnswerFits` itself returns false when the ledger cannot be opened. Non-deletion rows pass straight through as true.

Both paths call the check. The `*held` path copies when it fits and fails otherwise. The closing path, when `own` is set, fails on a misfit before the `mainbranch` routing, and otherwise goes on as before. A fit does not mean the answer was current: a stale answer still fits once the local rows have been reset. It means the ledger was read and adjusted, so the row proceeds while the branch answers again.

Tests should cover four cases. An acceptance returning over an unmarked copy reopens the announcement. A closing answer arriving while the exchange is in its first stage reopens it too. A first-stage answer arriving after `ClosingAnswered` brings that row back to `Done`. A returning answer that matches the last one leaves the ledger untouched and does not call `raiseWork`. I also want a case where the ledger or the record cannot be read, to pin down that the step fails rather than copies.